Adding a long run of entries to the playlist redraws the total-length summary after every single append. That summary only shows whole seconds, so most of those redraws paint identical text and waste time during a big add. The total should be redrawn only when its displayed text actually changes, and still be drawn for a first entry.

Right now `AddToPlaylist` adds the record's bytes to `byte_total_`, draws the new row, and then calls `view_.DrawTotalLength()` unconditionally. The summary text comes from `TotalLengthText(byte_total_, rates_.run_rate)`, which works in whole seconds. So when many short records are appended, the text usually comes out the same and the redraw does nothing useful. I'll compute that text before adding the bytes, compute it again after, and redraw only if they differ. I'm comparing the rendered strings instead of the raw byte counts, so the check follows whatever formatting `TotalLengthText` does, including the rounding. I still need to include `playlist_drawing.h` to get at it.

The first entry always draws. For an empty list the text before the add may equal the text after, for example a zero-byte record, and the label still needs its first paint. Hence the check on `index == 0`. The header comment should state the new rule. The existing append test has to stop expecting a total redraw for the second small record. A new test should step the bytes across second boundaries at a set `run_rate`. It should check that the total is drawn for a first entry even with zero bytes, again each time the seconds roll over, and not for a half-second step that leaves the text unchanged.